Every print job Varnel sends is named just "Varnel", whether it is the fret chart, the fret slot template or the calibration page. Someone looking at the system print queue cannot tell which document is which. PDFs exported from the program also carry no title in their metadata. Each document should have its own name. A print job should appear as "Varnel: Fret Chart" and so on, and a saved PDF should carry the document's title. This makes queued jobs and saved files easy to recognise.

Today `PainterPrinter::configure` always calls `setDocName(QStringLiteral("Varnel"))`. Neither `openPrinter` nor `openPdf` knows which document it is opening. `openPdf` sets the creator to "Varnel" but never sets a title. The document itself is only a `DrawDocument`, a bare `std::function` that draws on a surface, so nothing at the point where the printer opens knows what is being printed. The title has to come from the document and reach the printer or PDF writer.

I'm replacing the `DrawDocument` alias with a `Document` struct that holds a `title` and the `draw` function. `chartDocument`, `templateDocument` and `calibrationDocument` give their titles: "Fret Chart", "Fret Slot Template" and "Calibration Page". `printDocument` passes `document.title` into `PrinterProvider::open`. That signature gains a title, and `ChosenPrinterSetup` and `PdfFileProvider` forward it to `openPrinter` and `openPdf`, which pass it on to `configure` and to `QPdfWriter::setTitle`. I could have set the job name after the surface opens. But the QPrinter's doc name is probably fixed once painting begins, so it has to go in before `begin`, which means through the open path. For the same reason a separate setter on the provider would be awkward: the title is a property of the document, not of the printer.

The new parameters on `openPrinter`, `openPdf` and `configure` default to an empty string. The convenience `openPdf(fileName, error)` overload and other callers then keep compiling. With an empty title, `configure` falls back to the plain "Varnel" name rather than producing "Varnel: ". The PDF just gets an empty title in that case. `drawOnPrinter` now takes a `Document`. It uses `PainterPrinter::onPrinter` with a caller-supplied QPrinter, so the title doesn't reach that path through this code. Whether that printer's name should carry it needs a look where the QPrinter is set up. The struct comment also mentions the preview's title, so the preview code probably needs updating too. Any test fakes of `PrinterProvider` must move to the new `open(title, error)` signature.

Tests should check that `printDocument` hands the document's title to the provider's `open`. A fake provider can record what it received. They should also check that `configure` names the job "Varnel: Fret Chart" for a title and "Varnel" for none. A PDF opened with a title should report that title from `QPdfWriter::title()`.